When message boxes are routed to standard error for unattended runs (VEXLO_MESSAGES=stderr), their text is printed raw. File names can carry control characters or bytes that do not decode cleanly, and these corrupt or spoof the terminal/log output. Today a refused rename-drop is also reported twice on stderr. The wanted outcome is messages that stay legible, with their intended line breaks kept, and each problem reported once.

Right now QtMessageService::MsgBox checks the environment variable inline. When it is set to stderr, it fprintfs the title and prompt through toLocal8Bit and flushes. The prompt often embeds a path, so a name holding an escape sequence or a stray newline goes straight to the terminal. The refused-rename-drop report also calls its own printError and then MsgBox. With stderr mode on, the same text therefore appears twice. I want the check as a method, writesToStandardError(), so callers can ask about it and skip their own print when the box already goes to stderr.

For the text, I split the prompt on '\n' and pass each line through pathcodec::printable, then join the lines again. That keeps the box's deliberate line breaks and escapes every other control character. Escaping the whole prompt at once would turn the real breaks into escapes too. The actual write goes through a shared printToStandardError, so I drop cstdio here. The button answers stay as they are. A test should show that a prompt with an embedded control character comes out escaped while its newlines survive. It should also check that the refused drop in stderr mode yields one report.